The raw data input class exposes a bare POSIX file descriptor, and its readers call pread on it directly. That ties the replay pipeline to POSIX and forces callers to handle EINTR and errno themselves. Reading should work through the platform layer instead, so the pipeline can build on other platforms.

Right now RawDataInput keeps an int fd_ and hands it out through fd(). scanRawDataFile calls ::pread on it and has to treat a negative return as an error unless errno is EINTR. open() calls posix_fadvise itself, and close() calls ::close. The text-log reader and the output file are moving onto the platform FileHandle, so this class should too. I am replacing fd_ with a FileHandle member and replacing fd() with a readAt(offset, buffer, size) that forwards to the handle and returns an IoResult. I considered keeping an accessor that returns the handle itself, but readAt keeps callers from reaching into the file. The member has to be mutable because scanning takes a const RawDataInput&, and a positioned read probably shouldn't need a non-const input.

Callers then check got.ok() and otherwise read got.count. A count of zero before the size recorded at open still means the file shrank, so fileChanged is set. openRegularFileForReading now has to fill in a FileHandle, and adviseSequential replaces the fadvise call. Tests should cover three cases: a file truncated after open sets fileChanged, a read error is reported through readError, and a normal full scan is unchanged.